The error messages that the parameter file loader and saver show the pilot ("missing key %1 (%2)", "cannot write %1: no such folder", "the file is larger than 64 KiB", and the rest) are meant to be translated under the "ParameterFile" context. In practice they never reach the translation files, so translators cannot see them and the pilot gets English even when a translation is installed. Every one of these messages should be visible to Qt's string extraction under "ParameterFile", with the wording, the placeholders and the error behaviour left unchanged.

Today every message in this file goes through a small helper in the anonymous namespace, text(const char *source), which calls QCoreApplication::translate("ParameterFile", source). At run time that works: if a translator with that context is installed, the lookup succeeds. The trouble comes earlier. lupdate does not run the code. It scans the source for translate() and tr() calls whose arguments are string literals. Inside the helper the argument is a variable, and at the call sites the literals go to a function lupdate does not know. So no message from checkLayout, checkValue, saveParameterFile or loadParameterFileStrict is extracted. The .ts files probably have no "ParameterFile" entries at all, and the translation step quietly does nothing.

I can see two fixes. One keeps the helper and marks each literal at its call site with QT_TRANSLATE_NOOP("ParameterFile", ...), so lupdate sees it and the helper still translates at run time. That puts two names on every message, and someone will surely drop the marker one day and bring the bug back. The other removes the helper and writes QCoreApplication::translate("ParameterFile", "...") directly at each call. That is more verbose, but it is the plain form lupdate is built for, and it leaves a single place where the context and the source text sit together. I'll take the direct calls and delete text().

The comment that explained the helper still matters, because a reader should know why these strings go through translate and that English is the fallback. I'll move it to the top of the fclink namespace, above the anonymous namespace, and reword it to say the explanations pass through QCoreApplication::translate.

The risky part is the .arg() chains. Each chain has to stay attached to the translated string, in the same order, with the same argument types. That covers the key-twice message with its key and two line numbers, the out-of-range message with key, name, number, type name, minimum and maximum, and the not-a-whole-number message with key, name and the stored text. The source strings must stay byte-for-byte identical, placeholders included, or any translations already written against them stop matching. The 64 KiB message appears twice, once for the reported file size and once for the bytes actually read, and both copies must use the same text so they share one translation entry. Nothing in the control flow changes: setError is called the same way and each path still returns false.

The lines get longer, so the layout will follow clang-format's wrapping. That is cosmetic only. Other files use their own contexts, and whether any of them hides strings behind a similar wrapper is worth checking separately. Once this is done, the translation files need regenerating so the "ParameterFile" strings appear for translators.

For tests, the messages in English should stay exactly as they are now, so any existing test that compares error text, for example loading a file with a duplicate key or an out-of-range value, should pass unchanged. A stronger test would install a QTranslator holding a "ParameterFile" entry for one message, say "missing key %1 (%2)". It would load a file missing that key and check that the translated text comes back with the key and field name filled in. That confirms the context string is right at that one site. Whether lupdate now extracts the strings is best checked by running it and looking at the output, not by a unit test.